When limited refreshes are on, a refresh still reads every switchboard's cross-sections from the tree: at the start of the first round and around each cable pass. It also still walks every line of every switchboard to find those whose cable its breaker does not protect against overload. Switchboards the refresh leaves alone, and those no pass walked, are reread anyway, so large multi-switchboard projects pay for work that cannot change anything. Only switchboards that were actually walked, or not left alone, should be read again. The sections compared and the warnings given, including what counts as already told, must stay the same.

Today `ProjectSections` rebuilds the full list for every switchboard: its own section, then each panel's feeder sections and every scheme group's cross-section. `RefreshProject` calls it for round 0. `SelectCablesAndDeviations` calls it before the raising pass, after it, and once more at the end. After the loop, `TellUntrippedLines` builds the unprotected list through `UnprotectedLines`, which walks every group of the project. The untripped warning already keeps a per-switchboard list in `untrippedOf_` and only retakes the switchboards whose faults were taken. The sections and the unprotected lines have no such limit, so they undo much of what `limitRefreshes` saves.

For sections, I replace `ProjectSections` with a member `TakeSections(last)`, which reads from the tree only what could have moved. I add a `touched_` set and fill it wherever a switchboard is actually walked: in `EnsureTripCurrents` for each selected switchboard, and in `CablePass` for each one it doesn't skip. When a previous take is given, a switchboard's sections are copied from it only if three things hold: the switchboard list has the same length, the entry at the same index is the same switchboard, and no pass touched it since. Without a previous take, which is round 0, a switchboard outside `selecting_` (and not under `selectingAll_`) uses `settled_.KeptSections`. Everything else is read through `SettledSwitchboards::SectionsOf`, which probably yields what `ProjectSections` did per switchboard; I should confirm that. `touched_` is cleared after every take, so each take only trusts passes since the one before. With `limitRefreshes` off, every switchboard is read anew, which keeps a reference path to compare against.

To feed this, `SelectCablesAndDeviations` takes the sections of the round before as `last`, and `RefreshProject` passes its `before`. The chain before → after → final then reuses each previous take. Matching by index and pointer rather than by lookup is cheap. If the switchboards themselves changed, the size check or the pointer check fails and the entry is simply read again. If `KeptSections` returns null, the tree read covers it.

For the unprotected lines I mirror the untripped pattern rather than inventing another. `UnprotectedLinesOf(sw)` becomes a static helper, and `UnprotectedLines` is rebuilt on it so the opening path is unchanged. `UnprotectedLinesAfterRefresh(leftAlone)` reuses the list kept in `unprotectedOf_` only for a switchboard that the refresh left alone and that has a kept list; every other switchboard is walked. The new map replaces the old one each time, so switchboards that disappeared drop out. `TellUntrippedLines` takes the `leftAlone` list that `RefreshProject` already has. `ForgetProject` must clear `unprotectedOf_` next to `untrippedOf_`, or a new project could match stale pointers. The new function assumes `ProjectRoot` is set, which holds where it is called.

Order matters for the warnings. The lists are concatenated in `SwitchboardsOf` tree order, so the names match what the full walk gives, and `NotToldBefore` against `unprotectedTold_` behaves as before.

The existing single-switchboard test should keep passing once its helper also takes a panel number. The new case I want is a project of two switchboards with a transformer. Give a line a 1000 A breaker and delete a line on another panel; both warnings name it once. Then a change on the other switchboard, which the refresh leaves alone, must say nothing new. A later change on the line's own switchboard must also stay silent, so any unscripted message fails the test. That checks the kept lists don't lose or repeat names.